When the macro tag dialog is open on one of its folder tabs (add, delete or rename folder), I have to type the target path by hand. Clicking a folder in the tree pane should put that folder's path into the dialog's path field, which saves typing and avoids typos.

Today the tree pane only handles expand/collapse and editing. It knows nothing about the tag dialog, so a click on a node cannot reach the dialog's path field. main builds both windows, so I give TForm1 a pointer to the dialog through a setter rather than having the pane look it up. I install an event filter on Tree1's viewport to catch left-button presses. I skip ctrl-clicks because those extend the multi-selection. I let the event continue so that selection still works as before. Overriding the view's own mouse handler would mean subclassing QTreeView, which is heavier.

Several edge cases have to be checked before filling the field: there is no dialog yet, the dialog is hidden, its tab index is below TForm4::FolderTabs, the press lands outside any item's visual rect, or the node is the root. The path comes from the Shift-JIS node path and must be converted. Tests should pin each of these guards and one successful fill.